A clean cut joining two or more ranges always rewrites the clocks of every range after the first, so that each one runs on from where the range before it stopped. The benchmark has no way to run the same job with the recording's own clocks left alone. It needs that as a yardstick for how much the header work costs. Ordinary programs must keep today's behaviour.

In the Cutter, when a timed part is set up, a clock shift is built for every part after the first that has video, provided clock_end_ is known. Its ticks come from cleancut::JoinOffset(*clock_end_, part.key_pts) and are pushed onto plan_->ticks. The benchmark wants a run where no shift is made and the recording's clocks go through as they are. That means CutOptions needs a switch that defaults to off. The Cutter copies it into a const keep_clocks_ member in its constructor, next to total_ and the other option copies.

The simplest cut is one more term, !keep_clocks_, in the condition that builds the shift. With it set, shift stays empty and no ticks are recorded, just as for the first part. Everything else in the timed path still runs: JoinTouching, the timed_ decision, and clock_end_ tracking. I prefer this to a separate non-timed path because the benchmark should measure the same work minus only the header rewrite. Since the default is false, nothing else changes. A test should check two things. With the switch set, a multi-range clean job leaves plan_->ticks empty. With the default, the ticks are still produced.